The settings menu has no way to set up the online catalogue service. Today a user can edit the game parameters, the shredding formulas and the proxy server, but not the service's address, certificate file, or user name and e-mail. A settings command for this is wanted alongside the existing three, so the online catalogues can be configured from the GUI.

Right now CreateSettingsActions registers three commands in the context's action list and returns them in menu order: EditConfig, EditShredding and EditProxy. Each one is a ctx.Actions.Add call with a title and a hint from texts, and a lambda that runs its dialog over the owner widget. A dialog for the service settings is being written elsewhere, so the missing piece here is a fourth command, EditService, placed after EditProxy so the existing order stays the same. It follows the same pattern: include the dialog header, take its title and hint from texts, and call ServiceDialog::Run(*c, owner). The header comment that lists the commands also needs updating.

The test should check that four actions come back and that the fourth is the one registered as EditService, with the caption "Параметры online-сервиса". Triggering it should open the dialog with the saved service URL already loaded, and closing without OK should change nothing. Separately, the dialog should reject an address that is not https and leave the other ini sections untouched.